When the automation driver moves parameters, the trace gives no record of when a discrete parameter actually changes step, meaning a switch flips or Ambience moves to another room or variant. Without that, stepped changes cannot be lined up with what surrounds them in the trace. Each such step should be logged with its parameter name, its new value and the range it falls in.

Right now the automation driver loop calls setValueNotifyingHost on each parameter in spec.parameters with AutomationValue(p, t) and records nothing. Continuous parameters change on nearly every tick, so logging all of them would bury the trace. What matters is the moment a discrete value changes. For non-continuous parameters, going by CQPParameterBlock::info(p).continuous, any difference from getValue() counts as a step. kParamAmbience is flagged continuous, but it actually picks one of eight room/variant slots. For it I compare the bucket min(7, int(v*8)) of the old and new values, so the clamp sends a value of 1.0 to slot 7.

I read next before and after setValueNotifyingHost, which gives the range that the step lands in. Next is probably the counter the processing side advances. The event records that range, the parameter name and the value, and it is pushed only when options.trace is non-empty, so the string building stays off when tracing is disabled, though the step check and the reads of next still run. The comparison has to run before the set, or the old value is already gone. A test should check that a switch toggle gives exactly one event. It should also check that an Ambience sweep gives one event per bucket crossing, and that continuous sliders give none.